At rest, Brizzlet's main loop still wakes every ten seconds even with no timer due and no input. Nothing changes at rest except through input, so these wake-ups only guard against a lost wake-up such as a quit signal. Each one costs about a millisecond. Wake far less often at rest.

Today the loop has two fallback wake intervals. kIdleWakeMs is one second, used when no timer is due and no input arrives. kRestWakeMs is ten seconds, used at rest, where the only thing that can change the state is input. At rest the periodic look does no real work. It is just a net in case a wake-up is lost, for example a quit that comes from a signal. Each look costs roughly a millisecond, so waking every ten seconds adds up with nothing to show for it. I am raising kRestWakeMs to thirty seconds and leaving kIdleWakeMs at one second, since the idle case can still have work due. The cost of the longer interval is that a lost signal-driven quit could take up to half a minute to be noticed. That seems acceptable for a backstop.

The comment also needs rewording so it gives the new reasoning, the per-wake cost, and the once-in-half-a-minute figure, instead of "ten times less often". I should check wherever the rest wait is computed, in case anything else assumes the ten-to-one ratio or clamps the timeout below thirty seconds. A test, if one exists, should check that the rest timeout is 30'000 ms while the idle timeout stays at 1000 ms.